The scan-converter tests and the stroker tests each keep their own copy of the helpers that render a test target as a text picture and build the expected box picture. The copies differ only in the marker, ink and fallback character. Two copies can drift apart. Tests should share one definition so that new tests can reuse it.

Right now this test file defines its own Picture(t, ink) and Box(w, h, x0, y0, x1, y1). Picture walks the offscreen rows and prints '.' for the Marker colour, '#' for ink and '?' for anything else. Box prints '#' inside the half-open rectangle [x0, x1) × [y0, y1) and '.' elsewhere. The stroker test has nearly the same code, except it prints '+' for partly covered pixels and uses its own Ink constant. I'll move both helpers into the shared test header next to Scene, inside lmr::test. They go in as inline functions, and the header gets an include of string. Picture there takes the marker, the ink and the fallback character as parameters.

I'm keeping a thin local Picture(t, ink) in this file that forwards Marker and '?'. That way the existing call sites and their expected strings stay the same. Callers of Box probably now pick up the shared version, which would be ambiguous if a local one stayed, so the local copy has to go. The stroker file gets a matching one-line wrapper that passes '+'. The existing rectangle and stroke tests should still pass with identical expected pictures.